Swap, hold and polarity code each reach straight into the platform calls to rename, unlink and sync folders. The swap code also keeps its own copy of the import and swap folder prefixes and letters. Nothing tracks which renames are durable yet. After a crash, a name can therefore be taken over before the rename that freed it, or that it depends on, has reached the disk.

I want every rename and folder sync made by the store to go through one place that knows their order. A name should never be taken while an earlier rename it depends on is still not durable. The names of our own folders should be defined once, alongside the other own names.

Today `renameIntoPlace` and `moveAside` rename through `platform::fileWriteCalls()`, and `moveAside` then calls `platform::syncFolder` directly. `replaceWhole` and `replaceUsersFile` hand straight to `platform::replaceOwnFile` and `platform::replaceFile`. `removeOwn` and `appendWhole` also sync through the platform call instead of our own `syncFolder`. Our `syncFolder` is only a pass-through. So nothing in the store knows which renames have happened since the last folder sync. Nothing can hold back a rename into a name whose earlier move is still only in memory. The swap code bypasses the store altogether with its own `move` and `syncDir`.

My plan is to route all of it through a small ordering module, `renameorder`. Every point that is about to put something under a name calls `renameorder::beforeTaking(target, error)` first. If that call fails, we stop with its error and do not rename. A rename that succeeds is reported with `renameorder::renamed(from, to)`. `syncFolder` takes a `renameorder::mark()` before the platform sync and, only on success, reports `folderSynced(folder, renames)`. That way renames made during the sync are not counted as covered by it. I route `removeOwn` and `appendWhole` through the wrapped `syncFolder` so their syncs count too. The replace functions only get the `beforeTaking` guard. Their internal rename lives in the platform layer, and I still need to look at whether it should also report itself.

The alternative the code suggests is to sync the folder after every rename, as `renameIntoPlace` already does, and call it enough. That doesn't cover renames across two folders. It also doesn't cover the swap, where a name freed in one step is taken in the next. A per-call sync can't know about an earlier, unsynced rename elsewhere. Keeping the record in one place lets `beforeTaking` force only the syncs actually needed.

In `moveAside` the check sits inside the loop, once per candidate target, before `renameNoReplace`. The bookkeeping happens only on a successful rename, never on `EEXIST`. A failed rename must not be recorded, and neither must a failed sync, since the mark would then claim durability we don't have.

The swap code's prefixes move here. `importFolderName`, `swapFolderName` with its back variant, `lettersOfOwnFolder` and `newLetters` go next to `ownName`, built from `kImportPrefix`, `kSwapPrefix`, `kBackSuffix` and `kLetters`. One behaviour shifts. The old swap `lettersOf` took everything after the import prefix, while the new one cuts both kinds at `kLetters`. That should match what `ownName` accepts, but I'll check it against the existing folder names. `newLetters` draws from the global `QRandomGenerator`, so that include moves here too. The swap, hold and polarity files switch to `store::kindOf`, `moveEntry`, `removeEntry`, `syncFile`, `syncFolder` and `polarityJournalName`. I'll check that `moveEntry` reports renames the same way. While there, the orphan part-file removal in the hold code should sync the folder before the dictionary lines naming those files are dropped.

Tests should pin down the ordering. A rename followed by another rename into the freed name must see a folder sync between them. The same applies across two folders. A failing `beforeTaking` must leave the source untouched. A sync that fails must not mark earlier renames as durable. A rename made during a sync must stay pending. `moveAside` should record only the rename that succeeded. `lettersOfOwnFolder` should return the letters of import, swap and swap-back names and an empty string for any other name.